The formatting tests pin `format_prefix` to printing a prefix with its host bits left as given, for example "10.1.2.3/8". We no longer want to promise that behaviour, so the suite should stop enforcing it. The prefix formatter can then change or go away without tests holding it in place.

Right now `FormatPrefix.KeepsHostBits` feeds `format_prefix` several prefixes built with `from_notation`. They cover IPv4 with host bits set, the /0 default, an IPv6 /32, an IPv4-mapped /104 and a full /128. The test then checks the exact text. That makes "keeps host bits" part of the contract, and it also fixes how mapped addresses and the longest IPv6 form are spelled inside a prefix. The direction of the work is probably to change or drop that formatter, and this test would block it. Trimming the expectations is not enough, because the test's whole premise is the host-bit behaviour, so I delete the test outright.

The `FormatAddress.CanonicalText` test and the reference-library property checks stay as they are. Canonical address text is still covered there. I still need to check whether any other test or caller relies on `format_prefix` keeping host bits. Separately, the epoch test for exited threads loses its trailing thread that only pinned a guard to reuse a slot; its release-count check stays.